The storage object listing returns only the name, id and update time of each object. The reported size is thrown away, though the server sends it under each object's metadata. Callers need that size to tell how large a stored object is without downloading it.

Today listObjects in BackendClient checks that each entry has a string name and then appends a StorageObject holding that name, the id and updated_at. The object's metadata is never read. The size sits inside a nested "metadata" object as a number, and it may be missing, null or of another type for some entries. For that reason I read it and keep it only when it is a number and not negative. I carry it as std::optional<qint64> so that "unknown" is not confused with zero. A broken or absent size should not make the whole listing fail the way a missing name does, because a missing name throws unreadable().

This means StorageObject needs a fourth member of that optional type. Every other place that builds or brace-initialises a StorageObject probably needs checking as well. A test should feed a listing in which one entry has a numeric size, one has none, one has a string, and one has a negative value. Only the first should carry a size.